Several test files start vantrel-cli by hand. Each builds the binary path on its own, and some drive posix_spawn, pipes, kill and waitpid directly. The closed-log-pipe hardening test is one of these: it repeats the same spawn-and-wait code that other tests already have. The tests should all run the program one common way, with one definition of where the binary lives. The closed-log-pipe test must still show two things: a demux whose log nobody reads exits 0, and it writes every output in full.

Today AClosedLogPipeDoesNotCutTheOutputs makes a pipe and closes the read end at once. It points the CLI's standard output at the write end through posix_spawn file actions and passes the argv and environ by hand. It then waits with waitpid and asserts the run ended normally with status 0. That is the only reason this file includes spawn.h and sys/wait.h and declares environ. Much the same boilerplate sits in the CLI and JSON tests. runCli and shellQuoted now live in the catalogue support file. I am moving them into a shared CLI runner, and with them the binary path and the interrupt-driven run those other tests need. Once that exists, this test should use runCli too.

runCli already wraps the command in bash -c and takes a prefix. So I can express "nobody reads the log" in the shell instead of with pipe file descriptors. I append "2>/dev/null | true" to the arguments and pass "set -o pipefail;" as the prefix. With pipefail, `true` exits 0, so the pipeline's status is whatever the program (under timeout) returns. A death by SIGPIPE comes back as 141, not as a signal, so EXPECT_EQ(run.status, 0) covers the old WIFEXITED check as well. The trailing 2>/dev/null that runCli adds then applies only to `true`, which is harmless.

There is one difference I want to note. The old code closed the read end before the program started. Here `true` ends almost at once, but the first writes could still land in the pipe buffer before it exits. That is fine for the test, since later writes still meet the closed pipe. The test should keep checking that the audio stream equals audioOfGroups(kGroups) and that the subpicture file is 14 bytes per group. Its includes then shrink to sys/stat.h and unistd.h.